The fake daemon used by the taskwatch plug-in's tests drops the meta data of every dispatched value list. Tests cannot check that a process name that its plug-in instance shows mangled (slashes, control characters) still travels unchanged in the meta data. The fake should keep that meta data the way the real daemon does, and tests should be able to read it back.

Today `plugin_dispatch_values` in the fake copies the value list into a `dispatched_s` and sets `vl.meta` to null. Whatever the plug-in attaches is lost before any test can look at it. The plug-in is starting to carry a process's name as it is, or the places of its slashes, in the meta data when the instance name shows something else. Neither the fuzzer nor the hostile-input tests can check that yet. I'll give `dispatched_s` a `shared_ptr<meta_data_t>` that holds a clone made with `meta_data_clone` and freed with `meta_data_destroy`, and point `vl.meta` at it. Cloning matches the daemon's behaviour: the caller keeps and frees its own copy. The record must not point at memory the caller has already freed.

Tests should not have to handle `free` or type codes themselves. So I'll add `meta_string` and `meta_unsigned`, which return nullopt when there is no meta data, the key is missing, or the key holds another type. That lets a check tell "absent" apart from "wrong value". The fake also needs its own meta_data functions, which live in another file. Tests should pin down three cases: a plain name carries nothing, a name with only slashes, all in its first 64 bytes, carries just the slash bitmask, and any other mangled name carries the raw string.